The message window and the console each have their own copy of the Select All and Copy menu handlers, and the two copies are line-for-line identical. These should share one implementation. That way the two read-mostly text panes cannot drift apart in how Copy is enabled and how the selection is cleared after copying.

Right now TfrmMessage::pmnuSelectAllClick selects everything in memo_ and enables copy_ only if a selection exists. pmnuCopyClick returns early when there is no selection. Otherwise it copies, clears the cursor's selection, writes the cursor back to memo_ and disables copy_. TfrmStandardIo repeats exactly this logic. I'm moving both bodies into a small pair of free functions in a new TextPane header in tolvane::forms. They take the QPlainTextEdit and the QAction as parameters. That fits better than a base class, because both forms already derive from their own Qt types and share only these two members.

The behaviour has to stay as it is. Select All on an empty pane leaves Copy disabled. Copy with no selection does nothing and does not touch the action. After copying, the selection is gone and Copy is off. Each form includes the new header, and each handler becomes a one-line call. The popup handlers, which enable copy_ on a selection, stay as they are. A test should pin down the enabled state of the action and the selection state after each call, on both an empty pane and a non-empty one.